The Coff class is harder to maintain than it needs to be. Its copy constructor, copy assignment and destructor are written out by hand, so every new member must also be added to a hand-kept copy list. Its private write helpers split one job, working out where everything goes in the file, across several overlapping pieces. I want a simpler class whose read and write behaviour stays exactly the same.

Today Coff declares its own copy constructor, copy assignment and destructor. The copy assignment only checks for self-assignment and then copies each member one by one, and the destructor is defaulted. That is what the compiler would produce anyway, but with a catch: a member added later and left out of the list would quietly not be copied. I am dropping all four declarations and letting the implicit ones do the work. I still need to check that no member type has unusual copy semantics that the hand-written version was relying on.

The writer side has computeLayout with a flag to skip section headers, a WrittenSection view type, writtenSections to list them in emit order, and imageSizeInBytes to count the file length without 32-bit limits. writeImage then takes the section list. I am folding these into a single layout() that returns a Layout, and writeImage will take that Layout. The risk is losing the oversized-file check, so Layout has to keep holding the full length without truncating it. Tests should pin a copied Coff matching the original on every field, and output and file length staying byte-for-byte unchanged.